GBK bitmap fonts cannot be built today. The font formats know only GB2312 hanzi fonts and single-byte ASCII fonts, so a whole-GBK font (rows 81–FE, 190 cells per row) has no way to say which character each glyph position holds. I want a format such as "16x16,rows,gbk" to work end to end. Each position should carry the Unicode character that GBK assigns it, and where that code is also a GB2312 code, sources numbered by GB2312 should supply it too. Without this, the many GBK-encoded dot-matrix fonts can't be produced.

Today `sourceCodesOf` picks between two fixed tables. The first is `chs16SourceCodes`, which covers every GB2312 row from A1 at 94 cells per row. The second is the single-byte table. The function then slices whichever table fits the format. That slicing assumes GB2312's geometry, so a GBK format with `firstRow` 0x81 and two trail ranges would be misread. The format layer now describes double-byte sets generically, through `doubleByteSet`, `doubleByteCodeOf` and `doubleByteCodePoint`. The sensible move is to build the table per position from those helpers for any double-byte set other than GB2312. GB2312 itself keeps its existing path rather than being rewritten, which keeps its established behaviour and its tests stable.

For each position I ask `doubleByteCodeOf` for the lead and trail bytes. Some positions have no code, and those stay empty. `isCharacter` is true only where the set's table assigns a code point. In the Unicode code space the position carries that code point. For the few codes listed in `kGb2312Forms`, where the table follows code page 936 but glibc's GB2312 maps to a different character, the position also carries glibc's form, so sources encoded either way both match. I only add the glibc form when it differs from the table's code point, to avoid counting a duplicate. In the GB2312 code space, a position whose lead and trail are both GB2312 bytes gets the code's two GB2312 forms: the row/cell number with 0x80 taken off each byte, and the raw two-byte value. That mirrors how a GB2312-numbered source addresses the same glyph. GBK-only codes get nothing in that space, because such a source cannot supply them.

A further edge case is unassigned GBK codes inside a row, which must still occupy a cell but stay non-characters. The reporting code's missing-by-row summary also has to follow the set's own cells per row instead of GB2312's fixed constants. Tests should pin down the code points at the start of row 81 and at the trail gap between 7E and 80. They should check the double codes for a `kGb2312Forms` entry, and the two GB2312 forms for an A1A1-range position versus none for a row-81 position.